Today every error or warning raised while converting an ink file goes through a single global message function. That includes the parser's failures, the HTML and picture writing failures, and the keyboard definition load and save notices. Nothing can redirect or capture these messages for one conversion. Each keyboard should carry its own destination for messages, and a conversion should report through the keyboard it is given. That makes batch runs and tests able to see or route what each page reports.

At present ConvertInkFile builds a CInkParser, calls DoParse with no arguments, and in its catch block calls the free function ShowMessage for a read or write failure. The reason code is ENOMEM if the exception is a bad_alloc, otherwise 0. Inside the parser, Fail does the same, and CPageStrokes and CKeyboardDef call ShowMessage too. Because every path ends in that one global function, a caller has no way to say where a given page's messages go.

The keyboard is already handed to ConvertInkFile and moved into the page, so it is a natural owner. I'm giving CKeyboardDef a Messages() accessor. It returns its own box if one is set, and otherwise falls back to one shared stderr box. The parser has no keyboard, so DoParse and Fail take the box as a parameter instead.

In ConvertInkFile I have to take the reference before the keyboard is moved into CPageStrokes, because after the move the pointer is gone. The catch block then uses that saved reference. This is valid only while the box outlives the keyboard pointer's move. The fallback box is static, but a keyboard with its own box probably needs a look to confirm that box lives in the definition object, not in the unique_ptr itself.

A test should give the keyboard its own box. It should then check that a parse failure and a write failure both land there, and that the ENOMEM reason still comes through.